The process lookup only ever goes through sock_diag, yet where netlink is refused it falls back to reading /proc/net/tcp and tcp6. Nothing outside it can choose that path, so tests never cover it and benchmarks cannot time it. I want callers to pick the source of the socket lookup explicitly, with the kernel query remaining the default.

Right now ProcessLookup has a single default constructor. It asks the kernel for the one socket through sock_diag, and it only drops to the /proc/net/tcp listing (inodeByProcNet) when netlink is refused. On a normal machine that fallback never runs. The benchmark times a bare read of /proc/net/tcp and not the full lookup done that way. The fix I'll make is an explicit constructor that takes the source, defaulting to Query, so existing `ProcessLookup lookup;` callers stay unchanged. A build flag would not work, because I want both paths in the same test binary. The comment should say that Windows has only its TCP table, so the choice is probably ignored there.

The tests become parameterized over both sources. They have to confirm that the Listing path finds this process for IPv4 and for ::1, that it returns nothing for port 1, and that it forgets a process once it has ended. The benchmark builds a second lookup with Listing and checks that it agrees with the Query lookup.